Opening a text spectrum has two silent failure modes. A NUL byte inside a number, as in "12\0 3.5", is read as 12, and the load carries on with wrong data. A file whose first line is a '#' comment or a line of words is probably not caught either. Both should be refused: the first with the usual type-mismatch error, the second with the "unsupported file format" message the open dialog already describes. NULs between fields and a negative first X must still read.

The number parsing in sfOpenText probably stops at a NUL the way a C-string conversion would. The digits before the NUL then become the whole value, so "12\0 3.5" yields 12 with no complaint. The calibration readers (sfOpenDispFile, sfReadSensFncFile, sfOpenCompFile) get the same refusal, so I want one rule everywhere. A NUL that sits inside a token makes that token a type mismatch ("13型が一致しません。"). A NUL that sits between tokens stays a separator, because padded or truncated files often end in NULs and those still have to load. On failure the output vectors must be left exactly as they were, not partly filled.

For the first line, I need a check on what the code does today with "# wavelength flux". Whatever it is, the open dialog promises that such files are not spectra, so I return kMsgUnsupportedFile. The check must not mistake a leading '-' for text, so "-1.5,10" still opens as X = -1.5. The test should pin several things. A NUL in the X field and a NUL in a later Y field are both refused, and x keeps its sentinel value. Trailing NULs after a good line still give a single point. A comment first line is refused, and the exact text of kMsgUnsupportedFile is asserted so it cannot drift. A negative first X reads as expected.